The tracker cannot open Impulse Tracker (.it) modules. It also cannot load IT samples (.its) or IT instruments (.iti). An IT file is either rejected or read as something else, and users have a lot of music in this format. IT modules should load like the other formats. Anything the song has no place for, such as new note actions or muted channels, should be changed or dropped. The user should then see one warning that says briefly what was lost, rather than nothing or a failure.

Today the module loader treats an "IMPM" file as no known format, so LoadModule gives LoadNotSupported. The file-dialog path then shows an error. Once an IT reader exists, the load usually succeeds but rarely matches the source exactly. IT has features with no home in the song model, such as new note actions, muted channels, and channels beyond the track limit. The reader should count these in the conversion-loss record instead of failing, and the dialog should turn that record into one "Warning" box. I keep this in the shared loss mechanism rather than giving IT its own messages, so the dialog stays format-neutral.

For the file-dialog test I want the end-to-end behaviour fixed in place. I build a tiny IT with the instrument flag set and one instrument whose newNoteAction is 2, plus a pattern that plays it. Loading that through the dialog should produce exactly one dialog, titled "Warning", saying "1 instrument setting; features: new note actions." The song should still become current, with name "Lossy tune", format FormatIT and the chosen path. Writing real IT bytes by hand is tedious, so a shared it_file_builder header gives tests an ItFile/Packer/InstrumentSpec builder. The loader, sample-file and IT module tests need it too. The loader test can no longer use a fake "IMPM" blob as an unsupported example, so a MED header takes that role.